The word editor's name field fights the user while typing. Any space typed, including one meant to separate two words, disappears at once, so a multi-word name cannot be entered, and the warning that blanks are not allowed never gets a chance to show. Letters should still turn into capitals as they are typed, Polish ones included, while the text otherwise stays as typed. Two smaller layout problems also need fixing. The voice status text is squeezed beside the record buttons and has no closing period. The crop preview labels do not stay at their scaled sizes.

CheckName currently runs the typed text through OwnWordName::Normalize and writes the result back whenever the text differs from its trimmed form or from the normalized one. Normalize probably trims and otherwise tidies the name, so a trailing space is removed on the same keystroke that types it. A second word can never be started, and NameProblem never sees the blanks it is meant to report on. The cursor is clamped to the shorter string, which is a sign that the text really does get shorter.

I want the live rewrite to do only one thing: raise case. UpperPL from the app's universal helpers should handle Polish letters. Uppercasing these letters should not change the string's length, so I can restore the cursor at its old position without clamping. I still need to check that UpperPL keeps the length for every character the field accepts. Because the blanks stay in the field, NameProblem can explain why the name cannot be saved. The empty-name rule has to use the trimmed text, or a field holding only spaces would show a warning too early. The duplicate lookup through m_store.FindName should still compare normalized names, so I normalize the uppercased text only for that call and leave the field alone. Saving must still reject or normalize the name. The Zapisz button keeps following NameProblem, so that check stays.

lbGlos shares an HBox with the two record buttons under a stretch factor of 1. The status sentence, for example "zagadka: powie ją syntezator mowy", is long and gets cramped there. I will put a stretch after the buttons and give the label its own grid row spanning the same two columns. ShowVoice will also end the sentence with a period. In ShowPreviews, each label gets a fixed size equal to its scaled preview size. I set this before the empty-frame branch, so an empty preview keeps its place and the layout does not jump once a frame is chosen.

A test should type a two-word name with Polish lowercase letters. It should check that the field shows the uppercase text with the space kept and the cursor unmoved. It should check that a name with a leading or trailing blank shows the problem text and disables Zapisz. A field holding only spaces should show no warning. A name that matches an existing word apart from blanks or case should still reveal btEdytujIstniejace.